trim_end decodes every character from the start of the text just to find where the trailing white space begins. On long texts, such as e-mail bodies, that cost grows with the whole text. It should instead grow with the trailing white space, and the results must stay the same, including for multibyte and malformed UTF-8.

Today trim_end walks forward through the text with next_code_point. After each non-white character it records the position just past it, then returns the prefix up to the last such position. That is correct but linear in the text's length. A trim that usually strips a newline or nothing should not cost that much. I walk backwards from the end instead. From the final byte I step back over continuation bytes (at most three) to find a lead byte, decode from there, and check that the decode lands exactly on the current end. If it does not, the tail is not one well-formed character, so I treat only its final byte as U+FFFD and stop. Otherwise, while the character is white space, I move the end back to its start.

The backward and forward views of malformed bytes probably differ in detail. But every malformed tail ends the trim, because U+FFFD presumably is not white space, so the result should match the old one. I need to check that is_white_space rejects U+FFFD and how next_code_point handles truncated sequences. Tests should cover:
- empty and all-white texts
- trailing multibyte white space such as U+00A0 and U+3000
- stray continuation bytes, including runs longer than three
- a truncated sequence just before trailing spaces
- a comparison against the forward scan over many byte strings